A clear spectral peak currently counts as a tone whatever the SNR. That rescues a tone whose leakage fills the noise bins, such as a rectangular window between bins, but it also labels a repeating sample pattern (fs / 9, several lines) as a tone. Such a peak should count as a tone only when its own leakage explains the low SNR. Noise or a pattern of many lines should not. The leaky single tone must still be reported as a tone, limited by leakage.

Right now ToneFigures::compute sets toneFound when SNR reaches ToneThresholdDb or when clearPeak finds the fundamental's bin ClearPeakDb above the median of the searched bins. A repeating pattern passes that second test just as a leaky sine does, so the peak alone can't tell them apart. The distinguishing evidence is what LeakageAdvice says after a sine fit. If the fit's leakage explains the shortfall, the peak is a real tone. If the limit is something else, it is not. So I plan to make toneFound purely SNR-based in compute and expose the peak check publicly as hasClearPeak. computeFft then runs the sine fit for a clear peak and only promotes it to a tone, keeping the fit and leakage, when limitedBy isn't None. The document test for the fs / 9 pattern flips to expecting no tone.

In this test, the existing rectangular case may well still clear SNR 10, so it doesn't exercise the new path. I'll let the analyse helper take extra arguments and run rectangular again with --bins=3. Counting only three signal bins leaves more leakage in the noise, which probably drops SNR below the threshold. The test first asserts snr < 10, printing the value if not, so the case really goes through the clear-peak route. Then it checks that tone_found is still true and limited_by reads "leakage". The seven-term window check stays as it is.